Every time the map's local layers are redrawn, each layer's positions file is read and decoded again from scratch, even when nothing in it has changed. Redraws happen often, so an unchanged file should not cost a full decode each time. A redraw must still show each file exactly as it is at that moment. A same-length edit whose modification time was put back must be drawn anew. A file that is no valid dataset must draw no positions while its layer stays on the map. A removed file must draw nothing.

Today DrawLocalLayers keeps one TClientDataSet for the whole drawing. For every shown layer whose positions file exists, it calls LoadFromFile, looks up the wx, wy and descr1–3 fields, and builds shapes from each record. Nothing carries over from one drawing to the next, so every redraw pays for the full dataset decode of every file. The obvious fix is to remember what each file decoded to. The danger is then drawing stale positions.

The code offers cheap keys for that memory, such as the file's size and modification time from QFileInfo. Neither is reliable. A rewrite can keep the same length, and a timestamp can be put back or fall within the filesystem's resolution. Reading the bytes is cheap next to decoding them, so I will read the whole file and compare those bytes with what I stored last time. On a match I reuse the decoded points. On a difference I decode again with LoadFromFileBytes. I will keep the decoded form (coordinates plus the three description texts and which of those fields exist) rather than the dataset itself, so a reuse skips the field lookups too. Each drawing fills a fresh hash keyed by path and takes entries out of the member cache as it reuses them. Once the new hash replaces the cache after the drawing, files that are no longer drawn drop out.

Edge cases. A file that cannot be opened is not cached; its error is reported on every drawing. A file that opens but fails to decode is stored with its bytes and its error, so the same error comes back and no points are drawn, while the layer itself is still created. A position without usable coordinates is skipped, which probably matches the current behaviour. A file that no longer exists is still skipped by the existing QFileInfo::exists check. The class header needs the decoded-points type and the member cache, and the loop in DrawLocalLayers has to draw from the decoded points instead of walking the dataset.

The test should pin the behaviour from the outside. It draws once and checks the shape's descr1 and its viewer position through ToViewer. It draws again unchanged and expects the same result. Then it writes a moved point of the same length, restores the old modification time with setFileTime, and expects the new position. Next it writes garbage to the file and expects the layer present with no shapes. It writes two valid points and expects both. Finally it deletes the file and expects no shapes.